Clients that call the statistics library through the C API cannot look up the library's published constants, such as the ODRINconst_Mode or ODRINconst_PatternType members, by name. They have to hard-code integer values, and those values silently go wrong if the library changes. I want C callers to be able to resolve a named enumeration member to its value. They should also be able to list an enumeration's members in declaration order, with clear error numbers when a name or index is wrong.

Today the C surface has functions for components, records and variants. Nothing in it exposes the enumerations a library registers when it loads. A C client passing a PatternType or p_Level as a QELM_INT32 argument therefore has to embed raw numbers. The library's own code is being moved off magic numbers such as 74, 113 and 116 toward named constants, and the C side needs the same ability. I'll add three entry points that go through the platform's Enumerations singleton, because the library already registers its enumerations there along with its classes, so I don't need a parallel table. Lookup of a single value and indexed listing both go through the existing guarded/require pattern. That way NULL arguments map to 91, and errors thrown by Enumerations::value propagate with their numbers, which are documented as 429 and 438 but still need checking.

The count function returns an int32 rather than an error code, so it can't use guarded. It returns -1 for a NULL or unknown name instead. For indexed access I raise ClassNotRegistered when the enumeration is missing and SubscriptOutOfRange for a negative index or one at or past the size. The returned name pointer aliases the stored member string, so it stays valid only while the library stays loaded, and the header should say so. Tests should pin down case-insensitive lookup, the declaration order, -1 for unknown names, and error 9 at index -1 and at index equal to the count.